Several source files no longer match what the project's code formatter produces. Running the formatter over them rewraps constructor signatures, long expressions and calls that take lambdas, and realigns trailing comments, even though nothing in the logic has changed. That turns every later edit into a noisy mix of real changes and layout churn, and it makes any "is this formatted?" check fail. The wanted outcome is that these files, including the main window view, match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

In the view file, the `View` constructor signature breaks after `config` and leaves `ToolOpeners tools` on the next line. The screen size expression splits the conditional just before its `:`. The `ComWidget` and `DiagnosticsPanel` constructions hang their arguments under the open parenthesis, and in each a lambda sits on a continuation line. The formatter, probably driven by the project's own configuration, now fills lines further and treats calls with lambda arguments differently. The result is that the checked-in text and the formatted text drift apart.

I want to bring the files back in line by applying the formatter's layout, not by tuning it to accept the current shapes. Adjusting the configuration, or fencing these spots with format-off markers, would keep the hand layout. But it would fight the tool everywhere else in the project. Accepting its output is the cheaper rule to live with. In the view, the signature keeps `ToolOpeners tools` on the first line and moves only `std::optional<QSize> screen` down. The `size` initialiser breaks after the `=`. The two calls with lambdas break right after the open parenthesis and pack the arguments on indented lines. Tokens, argument order and captures all stay as they are.

The same pass has to cover the other files that drift. That includes the traffic recording constructor, the `NvmWidget` declaration and its aligned member comments, the command-line runner with its subcommand callback and version flag, and test files whose long initialiser lists and `EXPECT_EQ` calls rewrap. I must be careful that only whitespace and line breaks move. String literals such as the exception messages and the help text have to stay byte for byte the same. Trailing comments may shift column but must keep their wording.

No behaviour test applies here. The existing tests should still pass untouched, since only layout moves. What is worth pinning down is that running the formatter again over these files leaves them unchanged, probably as a format check in the build or review step, so the drift does not come back.